Today receipts and payment orders cannot be exported until the receipts subsystem installs its preparation routine. Until then, a send of one of them just reports that it is unsupported. They should export by default through the receipts subsystem's standard preparation. The send should also know whether the print buffer actually ended up holding the whole document, so it does not send a truncated receipt or payment order.

Right now PreparacionRecibo returns void, and the header says that until something calls InstalaPreparacionRecibo, receipts and payment orders cannot be exported. The send side therefore has to check for a missing preparation and refuse. There are two gaps. First, an uninstalled state is the normal case, so exporting these documents fails out of the box. Second, even after installation the caller cannot tell whether the buffer holds every line of the document. I am making the callable return bool, true only when the buffer is complete, and making GeneraAuxiliarRecibo_PagoCobranza the default. Installing an empty function should fall back to that default rather than disable the feature. That way there is no "not installed" branch left.

Elsewhere, the installer needs to reset to the default on an empty function. The send must treat false as a failure and not transmit a partial document. The default wrapper has to report completeness; that probably means checking whether the items ran past itemsPorPagina, which still needs a look. Tests should cover three things: the default is used with nothing installed, an empty install restores it, and a false return stops the send.